The test suite and the sources around it are not formatted to the project's line width and style. Many statements run past the limit, trailing comments are padded by hand into a wide column, small structs and multi-statement lambdas are crammed onto one line, and wrapping differs from file to file. Every later edit drags in unrelated reformatting and makes reviews noisy. I want these files brought in line with the configured formatter's output, with no change at all to what the code or the tests do, so that reformatting them later leaves them as they are.

Right now the end-to-end fixture and its tests hold many lines that are too long for the formatter's width. Examples are the `CI` guard in `SetUp`, which puts `FAIL()` on the same line as its `if`; the connection strings for the `psql` and ODBC backends; the `INSERT` builders in `card` and `used`; and the expected `log()` and `downloads()` vectors. The fixture setup also has trailing comments such as "// type 1: not selected" padded out to a wide column. `struct Case` is declared on one line. The core sources and the other test files have the same problems: one-line function bodies in `RunReport`, a hand-aligned `kInitialNames` table, and lambdas in the OLE tests that hold two statements on one line.

The probable cause is that this code was written at a wider limit, or aligned by hand, before the formatter settings were fixed. Once anyone runs the formatter on one of these files, the diff fills with layout changes, so I'd rather take them all in one pass that changes nothing else.

I'll run the formatter over the affected files and accept what it gives, instead of rewrapping by hand. Hand edits would drift from the tool again, and the point is that the next run of the formatter finds nothing to change. I won't restructure anything along the way, such as pulling the long SQL into named constants or adding a helper for the `q.value(i).toString().toStdString()` chains. That may be worth doing, but it would mix behaviour-neutral layout with real edits and make this harder to review.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example the PL/pgSQL trigger body around "RAISE" and "EXCEPTION" and the `MXRSettings` insert around "Custom" and "Person Type", and it moves the second piece of the OLE test's already split "N\xc3\xa4me \xc3\xbc" "bel" onto its own line. Adjacent literals concatenate, so the bytes stay the same only if each split keeps its space on one side. I'll check each split by eye so that no SQL keyword runs into the next and no space is doubled. I also need to check that the comparisons `"Days = 30"` and the `"Would deactivate"` substring arithmetic in the preview test are untouched. Where the formatter now puts the text after a hex escape on a separate line from that escape, the two pieces must still read as the same bytes.

The other visible changes are harmless reflows. The `expected` map in the unattended-run test gets five entries per line instead of four, with the same ids and states. The `CutoffDate` cases go one per line. The ternary binding a NULL `qlonglong` in `person` wraps at the colon. `dormex(...)` in the `StartUp` fixture becomes a block body. None of these changes evaluation order or values. The same pass covers the unit tests for `PersonTypeList`, `RunMode`, `ErrorBox` and `ExpiryStatement`, the OLE error tests, and the core source with `CutoffDateText`, `RunQuery` and `btnSaveClick`. These should change together so the tree is consistent.

No new test is needed. The check is that every existing test still passes unchanged: the byte-for-byte `BuildExpirySql` expectation, the trigger-driven failure cases on both SQLite and PostgreSQL, and the log and download comparisons. Running the formatter a second time should also produce no further changes. If a format check is wired into the build, it should then pass for these files.